Today every history input is read twice: once when the inputs are checked and again when they are actually read. Each file is opened twice, every gzip'd file and every CSV member of a ZIP is inflated twice, and standard input has to be kept aside so it can be read a second time. On large or compressed histories this doubles the work for nothing. Each input should be opened, checked and inflated only once, then read on from where its check stopped. Once one input is refused, nothing at all should be read, and the refused input should be identifiable by its place in the list.

Right now `THistorySources::Check` opens every input in turn, checks the start of each text and closes it again. For standard input it keeps the bytes so they can be replayed. `Next` then opens each input a second time and reads it from the beginning. This gives two opens per file, a second pass through zlib for every gzip'd file and every deflated ZIP member, and a copy of standard input held in memory. The one-at-a-time design has a single advantage, spelled out in the header: only the input being read is open, so any number of files stays under the open-file limit.

I want each input opened once, by `Check`. Its texts stay open after their starts are checked: the file descriptor, and for a ZIP, each CSV member with its own inflater. Reading then continues from exactly where the check stopped, which means the peeked bytes must be served first and then the rest of the stream. Each input closes once its last text has been read. I also considered buffering every input whole, but histories can be large and that swaps double work for unbounded memory. I also considered checking while reading, but then a refusal could arrive after records from earlier inputs had already been taken in. Keeping inputs open does mean the open-file limit now caps how many inputs can be given at once. I'll state that plainly in the header comment rather than hide it.

Refusal also has to become sticky. If `Check` throws `EUnreadable` for some input, `Input()` should name that input's position. Every later `Check` and every `Next` should throw again, so nothing from any input is read, including inputs that passed their check earlier. I'll also record which input each text comes from (`TextInputs`) and let a text be told when it is handed out (`Handed`). That way the reading side can report a refusal by input. The engine's reading loop and the watched-text wrapper in the book code probably need to follow this. `EUnreadable` itself moves out of this header into a shared one.

To make "once" testable I'll count the work: opened, sniffed and inflated. Here are the expected counts. A plain file gives 1, 1, 0. A gzip file gives 1, 1, 1. A ZIP with two CSV members and one non-CSV member gives 1, 2, 2, because the non-CSV member is neither sniffed nor inflated. Standard input, plain, gives 0, 1, 0, and gzip'd gives 0, 1, 1. A mix of plain, ZIP, gzip and "-" gives 3, 5, 3 across five texts. The big payload, over 100000 bytes, matters here. It shows that text beyond the checked start is still read whole after the check and not lost with the peeked prefix.

For the refusal test I take a plain file, then a missing one, then the plain file again. `Check` throws, `Input()` is 1, a second `Check` throws, `Next` throws, and only two opens were attempted, so the third input is never touched. Damage that is only visible at the end of reading, such as a bad CRC, still surfaces as a refusal during reading. That path is unchanged.

The test file is getting crowded, so I'll move the folder fixture and the helpers (`Gzip`, `Zip`, `Write`, `ReadAll`, the sample CSV) into a shared test-support header. The per-format refusal tables (what is not text, ZIP refusals, gzip refusals) come out of this file and should live beside that support. I'll rename the standard-input test from "read again" to "read whole", since nothing is read again any more.